The web shortcuts placed beside the game (moregames.url and play.url) currently open the score server's table page. They should open the game's own page on the server instead, on whichever server the game is set to use. Shortcuts that earlier versions wrote, pointing at the table page, should be updated as well. Links the player made must be left alone.

PointShortcutsAtServer builds the wanted URL with score_scheme::TableUrl(ScoreServer). It treats a shortcut as the game's own only if its URL ends in kPath plus "?" plus kTableQuery, and skips it if it already equals the wanted URL. With the target moving to the server root, I add score_scheme::HomeUrl, which is the server plus "/". I make that the wanted URL. The shipped constant that the shortcut files are generated from becomes kHomePageUrl, built from kDefaultServer. Anything still using kRecordsPageUrl needs a look.

Ownership now has to cover two link forms. The first is the old table-page link, which I keep matching by suffix so upgrades get rewritten. The second is a home-page link, which is what new files name on the default server. For that one I require a trailing slash and that ParseServerAddress(url) plus "/" gives back exactly the URL. A player's link with a deeper path therefore stays theirs. This relies on ParseServerAddress returning the address without a trailing slash, which I should confirm. I also guard against an empty URL before calling back().

Tests should pin down four cases. A table-page link is rewritten to the home page. A default-server home link moves to the configured server. A link that is already correct is untouched. A player's arbitrary link or an empty URL is never rewritten.